The folder-chooser test helper still uses the old names: it includes "dialogs/CBrowseDlg.h" and calls CBrowseDlg::SetFolderChooser. The project is renaming its Hungarian/VB-style classes and PascalCase methods to consistent Qt-style names. The helper should follow the renamed folder dialog so the tests keep building and stubbing the chooser.

Today FolderChooserStub installs a lambda through CBrowseDlg::SetFolderChooser in its constructor. The lambda records each prompt, owner window and start folder, and answers with the next queued path or an empty string. The destructor clears the hook by passing an empty function. The dialog class is being renamed to FolderBrowser, its header moves to dialogs/FolderBrowser.h, and the static setter becomes setChooser, matching the lowerCamel style used elsewhere (showFor, showHelp, openLog). Once the old header and name are gone, this helper stops compiling, so it has to follow.

Only the include and the two call sites change. The stub's behaviour stays exactly the same: empty answers and an empty queue both count as a cancel, and the hook is reset on destruction so later tests get the real chooser back. The tests that use this stub are the check. They should still see the same recorded prompts, parents and starts. Any other callers of the old setter probably need the same rename.